The despeckle ("ゴミ取り") pass unpacks both grid dimensions but never uses the width. This probably makes the compiler warn about an unused binding, which gets in the way of a warning-clean build. The last-row index is also computed twice. I want the pass to behave exactly as before, with the same progress range and the same per-row progress fractions, and to build without that noise.

Right now Despeckle destructures gridSizeOf(header, source) into width and height. Only height is used, and it appears twice as height - 1: once as the range for ProgressDisplay::forPass and once in passFraction inside the per-row callback. width is dead. An unused name inside a structured binding can't be silenced individually, so some compilers probably flag it. The simplest fix is to read only .height and store height - 1 once in a named local, lastRow. Both the progress setup and the lambda then use that value, so they can't drift apart. I prefer this over keeping the binding and adding [[maybe_unused]] because it also removes the repeated arithmetic.

I declare lastRow as std::int32_t, matching the y type in the callback. I still need to check that gridSizeOf's height field is already int32-compatible, so nothing narrows silently. Behaviour should be identical: the same range and the same fractions for every row. A test that records the progress updates for a small grid, and checks the final fraction and the row count before and after, would pin that down.